Wrapped labels behave differently depending on how their text is drawn. Text that the toolkit's own font draws is wrapped by the toolkit every frame, with no row limit, no ellipsis and no cached rows. Only shaped text goes through the shared row layout. Plain wrapped text should get the same row layout, including a maximum row count. Its rows should be kept from frame to frame, as shaped layouts already are, so they are not measured again every frame.

LayoutCache currently holds only ShapedLayout entries. get() builds its key from the text followed by the raw bytes of size, width, rows and face, and lays the text out on a miss. begin_frame() removes entries not used in the last frame once the map grows past kKeep. Plain text has no cache at all. I want label() to route wrapped text through lay_out_text() with a max_rows. For plain text, the rows come from text/layout.hpp using a RowMeasure that is built from the toolkit font's per-character advances. That measuring is too costly to repeat for every label on every frame, so plain RowLayouts need to be cached by the same key as shaped layouts.

Plain layout is built in the typesetting code, not inside the cache, so the cache cannot lay it out on a miss the way get() does. I'll split the key building into make_key() and add find_plain(), which returns null on a miss and marks the entry used on a hit. I'll also add keep_plain(), which stores a layout under key_, the key of the most recent lookup. This means callers must call keep_plain() straight after a find_plain() miss, and the header comment should say so. The second map gets the same frame-based eviction in begin_frame(), and size() counts both maps. A test should pin down two things: rows beyond a block's own inline storage come out correctly (the last word lands on the last row), and using those rows in a later frame dies with "used in a later one".